The operating interface keeps its edit state in its own global, separate from the rest of the UI state. The editor also reads key state from a hidden global. Tests therefore have to reset a scattered set of globals. The edit state should live with the other UI state, and the editor should take each cycle's key input explicitly from the caller.

At present the header declares `extern OpEditState g_opEdit`, and `OP_EditActive` is an inline reader of it. `OP_EditStep()` takes no arguments. Its helper `operateByKeys` reaches into `g_opKeys` for enter, exit and the arrow keys. Most other interface state is moving into one aggregate, `g_opUi`, which lives in its own state header. Key reading is becoming a value the caller passes along, so the editor is the odd one out. I'll drop the extern and make `OP_EditActive` an out-of-line function in the editor's source that reads `g_opUi.edit.active`. That keeps the editor's header from needing the aggregate's layout. `OP_EditStep` then takes a `const OpKeyState&` and hands it to `operateByKeys`. That is why the header now includes op_keys.h.

Every call site has to pass keys. The test fixture's `editCycle` passes `g_opUi.keys`, and the fixture resets `g_opUi.edit` instead of the old global. The state-reset lambda no longer renews the edit state itself, so its reset probably comes from the aggregate's own reset now, which I should check. Tests should pin down a few behaviours. A short enter press confirms the open dialog and a short exit press cancels it. A second `OP_EditStart` still aborts a running edit. `OP_EditStep` still returns 1 when no edit is running.